A tile whose own header was never read should not be treated like one that was. Today, closing it once its reading finishes throws its record away, so it can then be opened again. Tile teardown also offers only full unloading. It needs a way to end a tile depending on whether it may come back, and a way to mark a tile to be built again from its next header.

Right now `unload()` does all the teardown itself. It takes the tile off the unloadable and output lists, clears its reference if that reference points at this tile, releases the tree and parks the record for recycling. Nothing records whether the tile's own header ever reached the parameters. Because of that, `rvd_tile::close()` on a non-persistent codestream calls `destroy_tile` as soon as `rd.finished` is set, even for a tile that never had a header. I plan to add a `has_header` flag. It is set when a tile-part's segments are read or a cached header is read, and cleared in `reinitialize`. With it, close can leave a header-less tile closed, so that opening it again is refused.

I'll give `destroy(bool unloading)` the shared work. It textualises the tile's attributes, deletes the tile's own parameter objects unless the tile can be rebuilt, and either empties or discards the reference. The reference is emptied when unloading or when the tile had no header. `unload()` then becomes `destroy(true)`. `restart()` keeps the record but flags it for reinitialisation and drops precinct state. Tests should check that a header-less tile can't be reopened after close, and that an unloaded tile opens again.